The copy engine needs to know when two names in a target folder are the same name under case folding. Names the job creates should never replace one another on a case-insensitive target. The code that case-folds a name is local to the wildcard filter, so it cannot be reused elsewhere. A single shared helper is needed, so that the copy and the filter compare names the same way.

Right now the wildcard filter file has its own private helper, Folded, in an anonymous namespace. It walks the UTF-8 name with CaseFoldedAt and builds a u32string. A byte that is not valid UTF-8 stays a unit of its own. WildcardTerms::Matches folds the name this way before it tests each term. The copy side now needs the same fold. It must track names it made in a target folder that may fold case, and it needs a plain function pointer for that. A second copy of the helper could drift from the first, so the loop belongs next to CaseFoldedAt, where it can be declared for everyone.

Here I drop the private helper and call the shared FoldCase instead. The loop is moved as it is, so matching behaviour should not change. The reserve by byte count and the way odd bytes are kept both stay the same. A test should pin down that Matches is unchanged for mixed-case and non-UTF-8 names. It should also check that FoldCase gives equal results for names that differ only by case.